Content search must never return hits from the library's version history. A document whose live file is gone should not be found by words that survive only in a stored version, and only files in the document folder should be counted as looked at.

The library now keeps each document's past versions under the library folder. Content search indexes files from the document folder, and an existing test already checks that only those files are looked at. The history is a new place where a document's bytes sit on disk next to the live files, so I need a test that pins down that search never reaches it. Whether the indexer walks subfolders or filters by parsed document file names still needs a look. The repair check's orphan list gets the same treatment: it ignores files in the version folder.

The test imports contract.doc and budget.xls and captures one version of the contract with VersionSource::Open. It then deletes the contract's live file and runs Update. Exactly one file should be looked at, which is the budget. A search for 付款, a word that now exists only in the stored version, should return nothing. A search for invoice should still return only budget. This guards against any later change that widens the walk.